The table view's touch effect has no test for the case where the graphics libraries are actually present; only the fallback path with missing libraries is checked. We want coverage that, with a touch sprite strip and the graphics library available, the effect animates, advances the clock for its frames, presents to the window, and leaves the window unchanged afterward.

Today the only touch-effect test is MissingLibrariesFallBack. It checks that ShowTouchEffect({300, 200}) does nothing when the libraries are absent: the window bitmap stays the same and the clock does not move. The real animation path has no test, so a regression could freeze it, skip frames, or leave sprite pixels behind, and nothing would fail. I will use the FakeLibraryFolder helper from the shared test support header. It writes a "GTouch" PNG strip (3000 by 100, half-transparent red, alpha enabled) and a QovCGraph1.dll file, so the view finds its assets before the Table is built.

The test records the window bitmap, the form's PresentCount and the clock, then runs the effect. I expect the clock to advance by exactly 30 * 12 ms, which I read as twelve frames at 30 ms each. That number should be checked against how the view splits the strip into frames. The present count should go up, and the window should end equal to the snapshot, so the effect restores what it drew over. Using translucent pixels makes any leftover sprite pixels show up in the comparison.